Document contents now live in a separate content file attached beside the host database. A document's chunks are removed after its deletion commits in the host database. A fetch that is still reading a document must never lose its chunks partway through, or the read comes back damaged.

DocumentStore::Fetch opens one deferred read transaction and then calls FindCurrentContent. In a single database file that snapshot protected everything: no content or chunk could vanish while it was read. The chunks now sit in the content file, and chunk removal is committed in the host database first. So a reader whose snapshot covers only the host database can still find a content whose chunks are removed before it reaches them in the content file. The new read-start entry point says that removal waits for a read in the content file to end. Fetch therefore has to begin that read, with BeginContentRead on db.Handle(), right after the snapshot opens and before anything else is read, because the helper requires a transaction that has not read yet.

Delete's comment also needs correcting: the triggers now drop only the contents, and the chunks go after the commit. A test should run a fetch against a concurrent Delete and check that it returns the whole content, never a damaged one.